The shift screen decides whether a typed cash amount is valid with its own loose decimal reading. That can disagree with how the payment and customer-card screens now read money. The shift screen should accept and refuse amounts by the same money typing rules as those screens.

Today TShiftManager::IsValidAmount(const QString&) runs the text through ParseDecimalText with -1 as the fallback, then hands the result to the double overload. Unreadable text only gets refused because -1 probably fails that overload's check. Whatever ParseDecimalText tolerates gets through, and a typed "-1" looks the same as garbage. The payment calculator, sales screen and customer card now all read typed numbers through ReadTypedNumber with rule sets, so the shift screen is the odd one out. I'm adding a small ReadAmount that calls ReadTypedNumber with TNumberRules::Money(), and the string check becomes simply whether that yields a value. I'm not keeping the sentinel plus the double check, because the rule set already decides what counts as money.

Empty text matters. The payment calculator and customer card treat blank as 0 before calling the reader, but I'm adding no such case here. The shift check therefore depends on what the money rules do with blank, and I still need to check that against the shift forms. Tests should cover blank, a negative amount, non-numeric text, "inf"/"nan", and a grouped value such as 1.234,50, and these should get the same verdict as on the payment screen.